The terminal window blocks while a line waits on a slow or unplugged device. It opens its port and sends each typed line on the UI thread, so the user cannot keep typing while a device is answering. Lines should go out in the order typed while the window stays responsive, and the port should be open and free again when the window closes. The vanish tests for the terminal and the hand-over must keep passing once sending no longer finishes before Enter returns.

Today the terminal holds its SerialPort directly and does everything on the UI thread. Opening the port on show and sending a typed line both run to completion before control returns. The vanish tests in this file depend on that. They call enter on SendText, then right away call takeLines on the rig or read logText, and expect the lines and the log to be final. In the hand-over vanish test they also pull the adapter with hub.vanish(1) on the assumption that the window's port is already open.

I am moving the port into a LineEngine owned by the form, so opening and each line become jobs on the engine's thread. Once that happens, every one of those assumptions can race. Each test therefore has to wait for the engines to go idle at two points: after the child window opens, so the port is open before the adapter vanishes, and after typing, before the test reads the lines or the log. I'll use a shared settleEngines helper that returns whether the engines settled, wrapped in EXPECT_TRUE so a hang shows up as a failure and not a silent wrong read. Settling inside each vanish helper would hide the ordering this test means to check, in particular "vanish, then type, then restore".

The case where the setup window is the child needs a settle too. Its upload of lines is counted, and it may run through an engine as well. The other test files need the same waits, and a new test should pin down that closing the terminal while a line is held hands the port back cleanly to the main window.